Cancelling a search on the device log page can hang when the search worker is slow: it may be inside a long read or holding a batch back. Pressing Cancel in the progress dialog should return at once instead of waiting for that worker. The stalled search should still be stopped and cleaned up in the background, and any rows it sends late must never appear in the list. The next query should then run normally and show the full log. This matters because a slow disk or large log should never freeze the station's interface.

The log page runs its query on a search thread under a progress dialog, and Cancel is answered through the prompt seam. Probably the cancel path today asks the search to stop and then waits for it to finish. That wait is harmless when the worker checks its stop flag often. It blocks when the worker is stuck inside one read, or is holding a batch back before posting it. The fix I want is for cancel to tell the running search to stop, hand it to a reaper that the page owns, and put a fresh search object in its place. The GUI then returns immediately, and the old thread is joined later, once it reaches its next check. I prefer this to a timeout-based wait, which would still stall and might still leave a running thread behind.

This needs several pieces. The page needs a reaper it can expose and count. It needs a search accessor that can return a different object after a cancel. The worker needs hook points at the read and at the batch handoff so a test can hold it there. The page's handlers for queued calls and its own local log event must also ignore anything that comes from a search the page no longer owns. The same pattern probably applies to the playback page's disk scan, the day-check thread and the main window's close. Those need a look together so that every worker is told to stop before anything waits.

The test should hold the search at each of two points: during a read, and before a batch. The prompt script waits until the latch reports the worker held, remembers `page->Search()` and answers Cancel. Once `QueryLocalLog` returns, the test should check four things:
- the latch was held exactly once;
- the held search is still running;
- the page's current search is a different object and is not running;
- the reaper holds one thread.

After the latch opens, the held object must be destroyed within the timeout. The arrival count must equal the expected value, 1 for both rows, which proves the worker does not read on after the stop. The latch must not report a timeout.

The test then flushes the page's posted meta-calls and its local log events. The row count must stay 0 and no notice may be shown, so late output from the abandoned search reaches no list. Finally, a second query without the script must load all 1200 rows, with ids 1 and 1200 at the two ends. That confirms the replacement search object works from a clean state.